Today the loopback-only switch and the list of interfaces to search through are process-wide: setting them for one engine instance changes every instance at once. Each instance should keep its own interface choice, so that two instances, or a tool and a test, can search through different interfaces without stepping on each other.

At present the interface selection reads two globals: g_loopbackOnly, an atomic flag, and g_names, guarded by g_namesLock. AddpLocalInterfaces() copies the names under the lock and builds an AddpInterfaceChoice on the fly. Its names field is a std::span, which only works because the copy lives for the length of the call. The public AddpUseLoopbackOnly and AddpUseInterfaces write those globals, so the choice cannot differ between instances. I mean to move the choice into the session as session.interfaceChoice. AddpInterfaceChoice then has to own its names, so the span becomes a std::vector<std::string>; a span into caller memory would dangle once it is stored. AddpLocalInterfaces takes the choice as a parameter, and the globals and their lock go away.

AddpChooseInterface and AddpOpenAllSockets pass session.interfaceChoice. The file-local CopyOut becomes AddpCopyInterfaces, declared in this header, because the per-handle AddpGetLocalInterfaces now lives outside this file and needs it. The caller still guarantees a positive capacity. The tq7ctl setup stops setting globals and only checks the names. Tests should check that two instances with different choices select different interfaces, that an empty names list falls back to every usable interface, and that the copy stops at capacity.